The system tests for the streaming service each carry their own raw-socket helpers for building bytes, writing them and reading answers. The same code now lives in several places. Each copy should go away in favour of the shared loopback test helpers, so that socket handling on a loaded host is consistent in every test.

This header declares Bytes, WriteRaw and ReadRaw in namespace systest. Their definitions sit in the support source file, and the load tests use them. WriteRaw loops until every byte is sent, each time waiting up to 30000 ms for the socket to become writable and then sending what it can. ReadRaw loops on WaitReady and Recv until it has n bytes or the wait times out. The shared nettest loopback header probably provides the same primitives, and the streaming client can connect through nettest::Connect. I want callers to keep writing systest::ReadRaw(s, n) with the 30000 ms default, and the comment notes the idea: a loaded host answers late, never wrongly. Plain using-declarations are enough for Bytes and WriteRaw. ReadRaw gets a thin inline wrapper instead, so systest keeps its own default timeout and does not have to rely on the one in nettest.

The support source loses its definitions and includes. The load test keeps calling these names unchanged. A test should show that an ordinary session still reads its expected answer bytes through the wrappers, and that a short read returns whatever arrived before the timeout.